Two places define their own identical helper that puts a GridTable into bulk mode for a scope and ends it however the filling ends. The sale counter's basket refresh calls beginBulk/endBulk by hand, so an exception while filling would leave the grid stuck in bulk mode. Everyone should share one guard that belongs with GridTable.

Right now the article import and the article list each carry a private BulkRows class. It calls beginBulk in its constructor and endBulk in its destructor, and copying is deleted. The two copies are the same, word for word. SaleCounter::refreshBasketView does not use a guard at all. It calls beginBulk, clears the rows, appends a row per basket entry, and then calls endBulk. If appendRow or setText throws, endBulk never runs and the views never hear about the new rows. The guard belongs beside beginBulk and endBulk, so I'm nesting it in GridTable as GridTable::Bulk. Putting it in a separate shared header would also work, but it would separate the guard from the pair of calls it wraps.

Then I delete both local BulkRows classes and switch their users to GridTable::Bulk. In refreshBasketView I replace the manual pair with a const guard placed at the top of the function. The observable behaviour should stay the same. Other manual beginBulk/endBulk pairs elsewhere in the project probably still need checking. A test should fill a GridTable inside the guard, throw partway through, and then check that bulk mode has ended and the views were notified exactly once.